Two test files each define their own identical `Project` struct for holding a project without a window: the scene, plan image, caliber, plan, obstacles and sensors. Any fix to that setup has to be made in both copies. There should be one shared definition, and each test should keep only its own helpers.

Each `Project` owns a QGraphicsScene, a QGraphicsPixmapItem with its scale set to 0, a QPixmap, a CaliberGraphicsItem and a PlanGraphicsItem, and it adds the pixmap item, the caliber and the plan to the scene in its constructor. It also holds lists of obstacles and sensors. On destruction it calls `ProjectFile::removeObstaclesAndDetectors(parts())`, and `parts()` bundles everything into a `ProjectParts`. The two copies differ only in their extras: one has `addObstacle`, the other has `load`. I'll move the common part into a `WindowlessProject` type under common and have both structs derive from it, so `parts()`, `objects` and the other members stay reachable by the same names.

I'm using inheritance rather than a member so that the existing helper bodies need no edits. Member order in the base matters. The scene must be declared before the items, so that the items are destroyed before the scene that holds them. The teardown must stay in the destructor. The new header has to be added to the build. Both tests should still pass unchanged. That shows construction, loading and cleanup behave as before, including that nothing is double-freed when the tests finish.